Mixing stereo 16-bit voices is still too slow in the hot path. The fixed-point resampler handles only two output frames per iteration, with a scalar float conversion for each fraction. Panning a stereo source through the 2×2 gain matrix is done one frame at a time in scalar code. Both should do more work per iteration so large voice counts cost less CPU. The output must stay bit-identical to the plain paths, including tails shorter than a full group and the frame and fraction handed back at the end, so existing reference comparisons keep passing.

Today `stereoFixedRun` keeps the frame and the 32-bit fraction in separate variables. Each step it adds `step` to the fraction, carries the top half into the frame, and masks it off. Two frames go out per iteration. Each gathered sample is multiplied by 2^-15 before the `a + (b - a) · t` interpolation, and each `t` is a scalar uint32-to-float conversion times 2^-32. In `mixInto`, the stereo-to-stereo branch with gains `g00`..`g11` walks frame by frame in scalar code.

For the resampler, I'll fold frame and fraction into one 64-bit position, with the frame in the top half. One add of `step` then advances both, the load address is `at >> 32`, and at the end I split it back into `frame` and `fraction`. The loop body becomes four frames: two pair-gathers of two frames each, feeding a shared interpolation helper. Computing the four `t` values in scalar would become the bottleneck. So I keep the four low halves in a vector and advance them by `4 * s`. Their wraparound matches the positions' low halves, because the low 32 bits of `at + k·step` are `f + k·s` mod 2^32. The catch is that SSE only converts signed int32. Splitting into the high and low 16 bits fixes this. Each half converts exactly, the high half times 65536 is exact, and the single add rounds once. That gives the correctly rounded float of the whole unsigned value, the same as the scalar cast.

I'm also moving the 2^-15 scale to after the interpolation, which drops two multiplies per group. This is exact. A and B are integers, so B − A is exact. Multiplying by a power of two commutes with each rounding as long as nothing leaves the normal range, and nothing does here: the smallest nonzero product is at least 2^-32 before scaling, far above the subnormal range. The fraction-0 case still yields `a` exactly and never −0. The scalar tail keeps the original per-sample divide, and it must give the same floats as the vector body. It handles counts under four and leftover frames.

For `mixInto`, I considered a full 2×2 transpose. Instead, two interleaved frames fit one 16-byte vector. Multiplying by (g00, g11) and adding the lane-swapped vector times (g01, g10) yields each output's two products. The right channel adds them in the order `r·g11 + l·g10` rather than `l·g10 + r·g11`. Float addition is commutative, so the sum is identical. I'll gate this on `!s_plainPaths` so the plain path stays available as the reference, and loop the scalar code over any odd last frame. I use the GCC vector extension since it is concise there. One thing still needs a look: the build flags must not contract these expressions into FMA differently from the scalar code, or bit-identity breaks.

Edge cases for the resampler: `count` below 4 skips the vector block entirely. Positions near the 32-bit fraction wrap must carry into the frame exactly as before. A `step` with a large integer part must keep the gathered frames correct. Reads still reach frame `at + 1` per output, the same as before, so the no-boundary precondition the caller guarantees is unchanged.

Tests should compare the vector and plain paths bit for bit. Cover counts of 0 through 9 and larger odd counts, starting fractions just below 2^32, fractional steps and steps above one frame, and extreme sample values like −32768 and 32767 next to each other. Also check the returned `frame` and `fraction`. For the mixer, test odd and even frame counts with asymmetric gains and a non-unit volume.